Pressing "Save" on the File Option screen writes both data files on the GUI thread, so the screen and the measurement loop stall while a large record is written. It can also collide with the automatic saves, which already go through a background writer. Manual saves should be written in turn with the automatic ones, without holding anything up, and a second press must not start another save while one is still being written.

Today `SaveNow` calls `Form4::SaveDataFiles`, which calls `velquor::SaveDataFiles` straight from `ws_`. If the number was renumbered it updates the org box; it refreshes the paths either way, and then `SaveNow` acts on the result. All of this runs synchronously on the GUI thread and reads the live record while it writes. The automatic saves already go through `SaveWorker`, so the manual save should use that queue too. Sharing the queue keeps the two kinds of save in order, which a second thread of its own would not.

The worker always passes `kNextFreeNumber`, but a manual save may need `kReplace` once the operator answers Yes. `SaveJob` therefore has to carry its own `whenTaken`. Form4 needs the worker passed in, and Form1 supplies `*saver_`. The worker probably belongs under files/ui now, and its includes should follow.

`SaveNow` will first refresh the names, probably through `MakeFileNames`. It then builds the job from copies of the record and series, so the next run can go on while they are written. While the save is pending it sets `saving_` and greys `Command2`, and `SaveClicked` returns early in case a key press still gets through. The completion handler needs the SaveFlag as it was when the save began, because the operator may change it in the meantime. To advance the automatic number, I set SaveFlag to 0, call `AdvanceFileNumber`, and then put the flag back. I still need to check that the renumbered box and the paths are refreshed in the new handler. The benchmark that called `FileOption().SaveDataFiles` has to call the library function directly.

The tests should check that `Command2` is disabled right after the click, and wait on `!Saving()` before checking files, notices or whether the screen is visible.